The CFA run fits the model in R but gives users no picture of it. Each analysed group should also produce a path diagram: every standardized loading, rounded to two decimals, labelled on its arrow and saved as a pdf, and the report should say where the file is. If graphviz's dot program is not installed, the report should explain that it is needed, no pdf should be left behind, and the run should carry on with the next group.

Right now FitModel sources only cfa.R into the group's script and asks R for the sink, the results file and the modification-index file. Nothing describes the model graphically. My plan is to also source a pathdot.R and have R write a DOT file among the run's outputs, pathplot plus the group number with a .dot ending. Then DrawPathDiagrams turns it into a pdf after the figures are read. I'm letting R emit DOT and calling dot from C++, rather than drawing inside R, for two reasons: it keeps the R side free of extra plotting packages, and a missing dot binary can be reported in our own words. The bifactor script takes the same path source too. Edge cases: with no dot, a stale pdf from an earlier run must be deleted, the graphviz notice is given once per group, and later groups still run. The Hungarian second-order report now has the diagram notice and an open-pdf warning before the bifactor script lines, so that expectation moves as well.

In the R-oracle test I check that lavaan's own loadings for the three factors, each three items, appear in the .dot file as labels formatted with "%.2f". I also check that the pdf starts with "%PDF" and that the report names its full path for model MLMV. For that I need cstdio for snprintf.